Several network test files each carry their own copy of the score-reading helper for table labels, and each loads the socket plug-in and builds a wire to it by hand in slightly different ways. I want one shared way to get both, so the tests stay consistent and shorter.

Right now two test files define their own `puntos(Etiqueta*)`. The Enlace tests keep a static `CargadorWs` behind a `cargador()` function and build `Enlace` objects from `crear()`. The match tests make a fresh `CargadorWs` from `programFolder` in each test and assert `disponible()`. I'll move both helpers into the shared test support file. `puntos` will take a const label. `enlaceDePrueba(Services&)` will keep a function-local static `CargadorWs` on `executableFolder()`, so the plug-in is loaded once and stays mapped for the whole test program. It returns null when `crear()` yields nothing, so callers can assert on the result instead of building an `Enlace` around an empty socket.

The header needs forward declarations of `Enlace` and `Etiqueta`. The .cpp file needs the `Controles`, `CargadorWs` and `Enlace` includes. The old local copies can go, since the shared `puntos` takes their place. One detail to note is that the error text from `cargador().error()` is no longer reachable through the shared helper, so callers can only report that the plug-in failed to load. Existing tests that create wires and read scores should keep passing once switched to the shared helpers.